The sprite benchmark always measures the runtime in a window with 8 alpha bits, because that is what the device asks for. It gives no way to see how the runtime performs when the window has no alpha channel. That setup may behave differently on some drivers or compositors, so a gap in the numbers could go unexplained. I want an opt-in run, switched on through an environment variable like the benchmark's other extras, that times the runtime in a window without alpha bits and reports it next to the usual peers.

Today measure_runtime builds a WindowRequest with width, height and title set, and depth_bits and stencil_bits at 0 to match what the device asks for a program without 3D. It never sets alpha_bits. The comparison therefore always runs with whatever the request defaults to, and the device asks for 8. I can't compare against a window without an alpha channel, although the framebuffer format may affect blending or presentation cost.

The function already takes flush_each, which covers the per-sprite-call variant. I'll add an alpha_bits parameter that defaults to 8. That way the existing calls, the normal runtime run and the "flush each" run, stay the same, and every request gets an explicit value instead of relying on the struct default. Passing 8 explicitly should match what the device requests. Whether the WindowRequest default is also 8 still needs a look. If it isn't, the baseline figures could shift slightly, and I'd want to know that.

The new peer goes into the peers list as "quarnel, no alpha bits". It is added only when SPRITES_BENCH_NO_ALPHA is set, the same way SPRITES_BENCH_EACH gates its extra run, so default output and timing stay as they are. The header comment listing the environment switches needs the new variable. To check it works, I'd confirm that os_video's create_window actually honours alpha_bits of 0 and doesn't quietly fall back to an alpha-bearing format. Querying the created context's alpha size would pin that down. Otherwise the new row would just repeat the ordinary run.